The presenter test fakes are too static for the scenarios we now need to cover. The fake presentation clock only reports whatever time a test last set, so a test cannot let time move on while the presenter runs. The fake mixer records only the width of each sample it fills, so a test cannot tell whether the presenter handed it a sample from the current allocation or a stale one. Its count of calls made after the presenter let go can also be wrong once the presenter takes the mixer back.

Today `FakeClock` holds a single atomic `time`, and `GetCorrelatedTime` returns it unchanged. Any test of scheduling, or of late and early frames, has to poke `time` from the test thread and race the presenter's worker. `FakeMixer` pushes `SurfaceWidth(sample)` into `filledWidths_` and exposes that through `FilledWidths()`. Width alone cannot separate two allocations of the same size. Its `AddRef` is an inline forward to `references_`, so nothing records that someone other than the test holds the mixer again. Because `CallsAfterRelease()` depends on knowing whether only the test holds it, that count can drift.

For the clock I'm adding two modes rather than a callback. A `stepPerReading` is applied with `fetch_add`, so each reading returns the stored time and then moves it on, which makes tests deterministic. `Run()` stamps `GetTickCount64()`, and later readings add the elapsed milliseconds times 10000 to get 100 ns units. A zero stamp means "not running", so existing tests keep their fixed-time behaviour by default.

For the mixer I replace the width list with a small record of width plus a generation token. The token is read from the sample's `SampleCounterAttribute` and stays 0 if the sample lacks it. `AddRef` moves out of line so it can clear `onlyTestHolds_`. Every caller of `FilledWidths()` must move to `Fills()`. Tests should pin down that a stepping clock advances by exactly the step per call, and that fills after a reallocation carry the new token.